Two of the X11 image-editing tests each keep their own copy of the same "user" code. That code moves the pointer to the centre of an image cell, presses and releases the left mouse button, and draws a stroke through a list of cells, pumping events between steps. Only the window it is measured against differs between the copies. Any fix to timing or placement must be made twice and can drift. I want one shared helper that both tests use. The image-editor test should drive strokes exactly as it does today.

In this test, `User` holds the display and the `vimageedtr*` editor. It gets the image view through a `view()` method that calls `vimageedtrGetImageView`. `moveTo` takes `vimgedviewCellRect` for the cell, converts its centre with `onScreen(editor, ...)`, fakes a motion event, syncs and pumps 60 ms. `button` fakes a press or release and pumps 250 or 80 ms. `stroke` chains these together. The dialog-based test has the same three methods, with a `vdialog*` and a stored `vimgedview*` in place of the editor and the accessor. The duplication is the whole problem.

I'll move the dialog-test version into a new header under `tests/x11`. It holds a struct with `display`, `dialog` and `view` and the three methods, and it includes `x11_user.h` so `onScreen` and `pumpFor` still resolve. Both tests then derive their `User` from it. Here `User` keeps `editor` and the `command` key helper. I'm using a stored view rather than a virtual accessor. The view is fetched once after the window opens and pumps, which is when the old code would first have called `view()` anyway. Construction becomes aggregate initialisation with a base: `User user{{display, e, vimageedtrGetImageView(e)}, e}`. `v` then reads the field instead of calling a method.

One point needs a check. The editor is passed as the `dialog` member, so `vimageedtr*` must convert implicitly to `vdialog*`. `onScreen` must give the same coordinates for it as before, which it probably does if the editor is a dialog. The later zoom and pixel checks in both tests already pin the behaviour. Both tests should be run unchanged to confirm that strokes land on the same cells.